When a VDM file holds JSON that parses but is not an object, such as an array or a bare string, loading fails with a bare invalid-cast error. The error names neither the file nor what was found. The message should say which document it was and what kind of JSON value it held, so users and the tool can tell what is wrong.

Today DecodeVDMPayload parses the JSON payload and, if the root is not an object, throws a default EInvalidCast. That error carries no file name and no hint of what the root was. The cause is that DecodeVDMPayload, and ReadVDMFile above it, only ever see a header and a payload or a stream and a size limit, so they never learn what is being read. I will add an optional source name parameter to both, defaulting to empty so existing callers still compile. ReadVDMFile passes the name down. The loader passes AOptions.FileInfo.PathOrUID, and the tool's ReadFile passes the file path. The message becomes "Invalid class typecast - the document of "<name>" is a JSON <kind>, where a model object was expected", using the root's KindName. When the name is empty, the "of ..." part is dropped rather than printing empty quotes. The header comment needs to describe this.

I keep the exception type EInvalidCast so anything catching it still works. Only the message changes. The BSON branch and the unknown-format error stay as they are. Tests should check that an array payload still raises EInvalidCast, and that a string payload loaded as "robot.vdm" gives the exact message with "JSON string". A tool run on an array file should also report the file name.